The sources do not follow one formatting style. Function bodies open their brace on the signature line, short `if` bodies sit on the same line, and trailing comments sit two spaces after the code. The code should be reformatted to the project's chosen style across the sources, this header included, so that reviews carry no whitespace noise and the formatter leaves files untouched. Behaviour must not change.

This header declares `Composer` with its nested `Output` and `Places` structs, and its fields carry trailing comments aligned in columns two spaces after the longest code in each block. The closing `}  // namespace art` uses the same gap. Under the style the project is adopting, trailing comments take three spaces. The aligned comment columns in `Output` and `Places` therefore move one column to the right as a block, and the namespace-closing comment follows. The header has no function bodies or one-line `if` statements, so the other style points do not touch it. In the related sources, function braces move to their own line and short `if` bodies move to the next line. That work probably comes from running the formatter with an updated configuration rather than editing by hand, and the configuration itself still needs a look.

Only whitespace changes. Field names, types, the `cut = -1` default and the declaration order stay exactly as they are, so nothing that includes this header is affected. No new behavioural test is needed. The build and the existing tests, such as the pose tests, should pass unchanged, and running the formatter afterward should produce no further edits.